Today the arm's shapes only reach the view as one finished model, so it is all or nothing: the view has to start over whenever the model changes. We want meshes to load in the background and the model to grow as each mesh is read. For that, the view should take an updated model without redoing work it has already done. The display lists of meshes it has already compiled should be kept, and only meshes new to the model compiled at the next paint. Recompiling large meshes on every step would make a progressive load slow and jerky.

Right now the only way to give ShapeDrawing a model is its constructor. Build runs once: it makes the three unit-shape lists (box, cylinder, sphere), then walks model_->shapes, compiling a display list per distinct TriangleMesh pointer into meshes_, which maps the raw pointer to a GLuint. It also folds translucency into a single translucent_ flag as it goes. The window's SetShapes throws away the whole drawing and makes a new one. So a model that gains meshes over time would cost a full rebuild of every list each time.

I'll add SetModel, which swaps model_ and clears built_, so that Draw calls Build again at the next paint. I need Build to be re-runnable, so I'll split the unit-shape work out into BuildUnitShapes. Build then calls it only while box_ is still 0, and returns early if that still fails. After that it walks the shapes and, for each mesh pointer not already in meshes_, compiles a list. I considered just dropping everything and rebuilding on SetModel, which the existing SetShapes path effectively does, but that defeats the point for large meshes.

Keying by raw pointer gets risky once entries outlive a model. If the old model frees a mesh and a new mesh is allocated at the same address, a stale list would be drawn for it. So each meshes_ entry becomes a MeshList that holds the shared_ptr to the mesh as well as the list. This pins the address for as long as the entry exists. Translucency has to change too. translucent_ must be recomputed from scratch on each Build, since it is reset to false first. A mesh that is not recompiled still has to contribute its translucency, so I'll store a per-mesh translucent flag in MeshList. The scan of part colours and the alpha entries of per-vertex colours (every fourth value, from index 3) moves into the per-mesh branch. Release and Draw then read made.list / it->second.list instead of the bare GLuint.

Edge cases to keep in mind. A glGenLists failure for a mesh stores list 0, which Draw already treats as nothing to draw, and the entry stays, so it isn't retried. Meshes dropped from a new model keep their lists until Release, which is acceptable for a model that only grows. Outside this file, the window needs an UpdateShapes that calls SetModel when a drawing exists and the new model is not null, and otherwise falls back to SetShapes. The app holds a ShapeLoader instead of a finished model, and ShownShapes is made public, probably so that the loader side or tests can inspect it.

A test should load a model, draw it, then pass a larger model that shares a mesh. It should check that the shared mesh still renders and the new one appears. It should also check that translucency from an unchanged mesh is still honoured after the update.